Copy_Mat and Mat_Shift take the destination's size on trust. A caller who passes a destination smaller than the source gets writes past the destination's storage and no error. Both should instead refuse a smaller destination the way the rest of the library handles failures, so such mistakes are reported instead of corrupting data.

Today the header says Copy_Mat does no shape test and relies on the destination being at least as large. Mat_Shift says the destination has the source's shape but gives no rule for when it does not. Both loop over the source's rows and columns, so an undersized destination is written out of bounds. The sparse routines already treat bad input as fatal: they print a message on standard output and exit with status 1 through fatal_exit. I want these two dense routines to follow the same convention. Both return void and callers have no error path, so returning a status or silently clipping the copy would hide the mistake.

At entry each routine checks the destination's rows and columns against the source's and ends the run if either is smaller. A destination larger in one or both dimensions stays accepted. Copy_Mat's comment already promises that. I leave the rule that Mat_Shift's destination is a different matrix unchanged. The header comments need updating to state the new failure. The implementation file needs a look to place the checks. Tests should cover three cases: a destination short by one row or by one column exits with status 1 and prints on standard output, an equal shape still copies correctly, and a larger shape still copies correctly.